The RIB writer treats problems in ways a host program cannot manage. If the output file or pipe cannot be opened, it prints to stderr and exits the whole process. Other problems, such as undeclared parameters or failed compression, go to stderr instead of through the installed error handler. Declarations live in one process-wide table, so one writer's tokens leak into another writer's stream. Bad Declare calls are written out anyway, and strings holding newlines or other control characters produce RIB that strict readers reject. Every problem should reach the error handler, the program should keep running, and each stream should stay readable on its own.

Today `construct` opens the target, and on failure it prints "Error making RIB file: bad filename" or "Error opening pipe to …" and calls `std::exit(1)`. A library must not end its host for a bad path. I'll open the file or pipe in one place, set `lastError` to `RIE_NOFILE`, pass the same message through `reportError`, and return with no stream. The writer then discards whatever it is given. I'm adding `Report`, which records the code in `lastError` and calls `reportError`. It returns early when there is no stream, so a dead writer doesn't repeat its complaint on every request. The compression warning, the undeclared-parameter message and the old `reportUndeclared` all move onto `Report`, using `RIE_BADTOKEN` for unknown tokens. I also point `outputStream->errorSink` at `lastError` so write failures on the stream are recorded too. I still need to check that every `Write*` path and the destructor cope with a null `outputStream`.

Declarations are the deeper problem. `WriteParams` and `WritePrimitiveParams` look tokens up in the process-wide table through `lookupDeclaration`. `DeclareUsed` and `NoteDeclaration` patch things up by writing a `Declare` line for any non-inline token whose current declaration this stream hasn't seen yet. The global `echoDeclarations` switch decides whether `Declare` echoes at all. That is shared state across writers, and probably across threads now that the current renderer is thread-local. Each writer should own its declarations. It gets a fresh `Declarations` in `construct` and resolves tokens only through `declarations->find`. `predeclareTokens(this)` goes away; I expect the standard tokens to be seeded by `Declarations` itself, which I need to confirm. With that, `DeclareUsed` and `NoteDeclaration` are no longer needed, and the callers in the request file and `writeNamedRequest` drop their calls. `Declare` still calls `parseDeclaration` so the process-wide table keeps following writers for programs that query it, but no writer reads it back.

`Declare` also needs validation. A name that is null, empty or contains whitespace would be read back as an inline declaration or as nothing, so `usableName` rejects it. The call reports `RIE_BADTOKEN` and writes nothing. It returns the interned name, or nullptr for a null name. A declaration whose parsed type is `kTypeNone` is reported as `RIE_SYNTAX` and also left out of the stream. This covers a null or empty declaration, which used to be written as `""`. Only valid declarations are written, always, and registered with the writer.

`WriteQuoted` currently escapes only quote and backslash. I'll also escape newline, carriage return, tab, backspace and form feed with their letter escapes. Other bytes below 0x20, and 0x7f, get a three-digit octal escape. Bytes at 0x80 and above pass through unchanged. The run pointer now skips the special byte, because the escape is written in its place rather than prefixed.

I considered keeping the global table and simply resetting it per writer. That still breaks as soon as two writers are alive, which the thread-local current renderer now makes ordinary. I also considered keeping `NoteDeclaration` for the stream bookkeeping, but with per-writer declarations the stream and the writer's knowledge agree by construction.

Tests should pin down several things:
- Opening an impossible path doesn't exit, delivers `RIE_NOFILE` to the handler once, and later requests produce no further reports.
- A token declared through one writer is reported as undeclared in a second writer.
- `Declare` with "a b", "", a null name or an untyped declaration is reported and absent from the output.
- Quoted strings containing '\n', '\t', 0x01 and 0x7f come out as \n, \t, \001 and \177.
- A quote and a backslash still come out as \" and \\.